The tests locate their fixture files through a path baked in at build time, so they only find them when run from the tree they were built from. The fixture location should come from one shared place that every test asks, so a relocated or separately run test binary can still find its data.

Every test that reads reference data builds its path from the compile-time macro QOR_FIXTURES_DIR. The star-conjunction test, for instance, opens ephem_star_conj.txt under it. This ties the location to whatever the build system pasted in. Nothing in the tests can adjust it, and each file repeats the same assumption. I want the tests to ask a single accessor, qor::test::FixturesDir() in support/SourceDirs.h. Then how the directory is found is decided in one spot. It can probably fall back to the macro but also honour an override.

The change itself is mechanical. Each test includes the header and wraps the accessor in std::filesystem::path or std::string, the same way the macro was wrapped, so the joined paths stay the same. I apply it across all the fixture readers together: conjunctions, Chiron, asteroids, rise and set, year tables, fingerprints, interp pages and base pages. No reader should keep the old macro. Only some readers check the stream (ASSERT_TRUE(in), or EXPECT_TRUE(in) for the year tables) so that a wrong location is caught; SweChiron, ReadHelioFixture and FixtureCharts have no such check. A small test of the accessor should confirm it returns a directory that contains known fixtures.